Three failures go unexplained today. A removed entry's file that cannot go to the trash only gets the general "not moved to trash" text. A project whose lock cannot be made opens silently. Converted MIDI files that cannot be read back just get a zero playing time. Each case needs its own clear warning, so the user knows what happened and what it means.

This header holds the string ids the program looks up in the language module. There is no id for three situations. First, prjRemoveEntry reuses kStrNotMovedToTrash when a removed entry's file stays. Second, appLockProjectFile treats LockResult::Unavailable the same as success and says nothing. Third, StepWorker::converted sets convertedMidiMs to 0 whenever cnvReadMidiEntry fails, with no word to the user. I want three new ids in a fresh block, 64100 to 64102, kept in the same style as the existing block: a comment naming the range and one line per id saying what each %s holds. The removed-file text takes the file name. The MIDI text takes the converted files, one per line. The lock text takes the project and its lock file.

Giving the removed file its own id, rather than reusing the trash wording, lets its message say the entry is gone even though the file stayed. The language files need the matching texts, in English and German at least. They should still mention the trash, because the TrashBoxes test looks for "trash" or "Papierkorb" in that text. The tests should check that the new box replaces %s with "take 1.mid", and that the removal test expects the new id instead of kStrNotMovedToTrash.